When the click benchmark aborts because djpeg or the program under test fails on a photo, it exits with status 1 and leaves its temporary folders on disk. Only a successful run cleans up. Every exit path should remove those folders so failed runs leave no clutter behind.

Right now main deletes each entry in folders with std::filesystem::remove_all only at the very end, after printing the median table and just before xcb_disconnect. The early return inside the measurement loop, taken when d or c is negative, prints the "click_bench: %s failed on %s" message and returns 1 without touching folders. Those directories therefore survive any failed run. I'll move the deletion loop into a small helper that takes the vector of folder names. Then I'll call it both on the failure return and at normal exit, so the two paths can't drift apart. An RAII guard would also handle this, but the file is written in a plain procedural style and has a single early exit, so an explicit call fits better.

The early return also skips xcb_disconnect. The process ends anyway, so I'm leaving that alone. A test should make the program or djpeg fail on one photo and then check that exit status is 1 and every folder is gone. A normal run should still remove them all.